The game tests keep their whole harness inside one test file. That harness is the `Game` fixture, which sets up the recording sheet, a null window, scripted input, a fixed random seed and a fresh session, and it comes with helpers for frames, mouse presses, reaching the menu and building brick walls. New tests for pause, keyboard and gamepad play and menu focus need exactly the same harness. The harness should be shared by every test file that drives the game, so new suites build on it instead of copying it.

Right now this test file declares `Game` in its anonymous namespace. Its `SetUp` starts manual sound output if needed, initialises `KMiscTools`, installs the `ScriptedInput`, points `surf_zunk` and `gamewindow` at the recording sheet and null window, restores `topScores` from `topScoresOld`, and calls `startAgain`, which seeds `srand(1)` and calls `resetSession`. It also has `frame`, `frames`, `press`, `release`, `toOpenMenu`, `emptyWall` and `put`. Nothing outside this file can reach it. I'm about to write a controls test suite that wants a `Controls` fixture derived from `Game`, with its own `TearDown` that calls `resumeGame` and then `Game::TearDown`, and which uses `input`, `sheet`, `frame`, `frames`, `press`, `release` and `startAgain`.

Copying the class into the new file would let the two copies drift apart. I'll move it unchanged into a shared header, `GameFixture.h`, and include it here. That header has to bring in whatever the fixture relies on, meaning the recording graphic, the platform input and sound, the misc tools and the game's globals. I'll look at which includes this file can then drop. The local helpers such as `sumUntilAbove` stay here inside the anonymous namespace. Defining the fixture in a header is fine even when several test files include it.

The important edge is `TearDown`. It frees sounds and clears the scripted input, `surf_zunk` and `gamewindow`, so derived fixtures must chain to it. For behaviour, the existing tests in this file should pass exactly as before, since the fixture moves without changes. The new pause and keyboard tests then show that the header works from a second file.